Scanning an ODE law for narrow features costs too much when the law cannot have any. ScanPath reads the law at thousands of points along x, and ScanSpeeds does the same along v, on every call. That happens even when the law is smooth in every term, such as a polynomial or a plain sine, and so has no narrow peak or switch to find. It would be better to skip the dense read when the law's program shows no peak or change of law along that variable. The full read should still happen whenever the first integration saw the law change fast along its path. Callers that do not say anything should behave as they do now.

ScanPath clears scan.narrow, works out a number of cells from kReadings (fewer cells when rounding is expensive), and always calls SteepFeatures over [xlo, xhi] at t0, holding the other state components fixed. After that it adds the exactly placed edges from JumpPoints. ScanSpeeds works the same way over [vlo, vhi] with 4000 cells. It returns early when, among other tests, the law does not read v at all. That dense read is the cost here. For a law like X^2+SEN(T), not one of those readings can turn up a feature, because no term peaks or switches. The program already tells me where such features can be: Peaks lists EXP-of-a-bowl and one-over-something terms, and Cuts lists switches and corners over an interval. I plan a small helper, MayBeNarrowAlong(law, name, lo, hi), that returns true when either list is non-empty.

The static test alone is not enough, though. A law can change fast along its path through composition that Peaks and Cuts do not catch. The first integration is the only witness to that: it took far more steps than its cap asked for. So both scans get a changesFast flag. The header gives it a default of true, which keeps every existing caller on the full scan. The caller that knows the first integration's step count can pass false when nothing looked fast. Keeping the flag a plain bool, rather than passing the step counts in, keeps the judgement of what counts as fast with the caller that owns those numbers.

In ScanPath, only the SteepFeatures call sits behind the test. The JumpPoints edge pass keeps running regardless, because it places BAR, STP and comparison edges exactly and costs almost nothing. In ScanSpeeds the skip can simply return false, since nothing else follows there. It has to come after the AngleUnitScope is set up and after the check that the law reads v, so the order of the existing early exits stays the same. The Cuts call takes the interval, so a switch that lies outside [lo, hi] correctly does not trigger a scan. I take the variable names from law.expr.Variable(2) and Variable(3), matching the calls nearby. I also need the string_view include.

Tests should check several cases. A smooth law with changesFast false finds nothing and does not read the law densely; a counting law or a timing check can show this. A law with a narrow EXP(-(X-a)^2*k) peak still gets flagged with changesFast false. A law whose switch falls outside the range is skipped. The same smooth law with the default argument behaves exactly as before. I also need to check that callers actually pass false when they have the information, or the saving never happens.